The page-size parser refuses a size like "210mm,297", where one side has a unit and the other is a bare number, even though each form works when used alone. Mixed sides should be accepted, with the bare number read the same way it is in an all-number size.

Today host::parsePageSize accepts two bare numbers, two sides with units, or a named paper with an optional orientation. It treats a unit on one side and none on the other as an error, and the refusal test lists "210mm,297" next to real garbage. That rule is stricter than it needs to be. Each side can be parsed on its own, so I will parse the sides independently and let a bare number keep its existing meaning, which is probably points, as in the all-number form.

The edge cases that must still fail stay in the refusal list: an unknown unit ("210em"), a unit split by spaces, a unit with no number ("mm,297mm"), three values, a single value, and sides that are out of range once converted, such as "1px,1px" or "0.1mm,5". I will remove "210mm,297" from that list. A positive test should show that a mixed size parses to the same result as writing both sides in one form. The option-level refusal lists elsewhere probably need checking so that none of them expects the mixed form to be refused.